A duplicate-file search reaches outside the folders the user chose. When a chosen folder holds a symbolic link to a folder, the search enters the linked tree after the chosen folders and lists files found there as well. A link to "/" inside a chosen folder pulls in the whole system, and a file elsewhere can show up as the "twin" of a file the user did care about. Every listed file should lie inside the chosen folders. A chosen folder that is itself a link should still be searched at its target, under the name it was chosen by.

Right now `Walker::Impl::Visit` looks at each entry of a listing. Folders go into the `folders` buffer. For entries whose kind is `EntryKind::Link`, it stats the target with follow set to true, and when the target is a folder it pushes the link's path onto `linksMet`. Later, `Walker::FollowLinks` drains `linksMet` through `VisitRoot`, in the order met. The driver's `SearchStart` calls it once after all chosen folders unless the search was stopped. Each followed link becomes a new root, and its own links land on the same queue. So a link to an outside tree, or a link inside that tree, carries the walk anywhere. The test where `a/ext/o` and `a/ext/deeper/next/p` are collected shows exactly this.

The cause is a design choice rather than a slip: links were treated as a second round of roots. The narrow fix would be to keep `FollowLinks` and only refuse targets outside the chosen folders. But that means resolving each target and checking it against every chosen folder, including ones not yet walked, and it keeps a queue whose only job is this. The simpler rule is the one users expect from most tools: never follow a link met inside a chosen folder. So the link branch in `Visit` goes away, along with `linksMet`, `nextLink`, `FollowLinks` in the class and its declaration, and the call in `SearchStart`. Entries of link kind are then just skipped. The header comment and the file comment need rewording to match.

Chosen folders that are themselves links must keep working. `Visit` already allows the last path component to be a link only when `root` is true. The comment there should now say this applies only to a chosen folder, not to "a chosen folder or a followed link". The `(device, inode)` set in `visitedFolders` still stops a folder being walked twice. With no followed links, the cases it covers are chosen folders that reach the same folder through links, and bind-mount loops. Protected folders are checked in `Visit` before anything but the stop, so a chosen folder that is a link into a protected folder should still be refused. The pseudo file system check should likewise still catch `/proc` and the like when they are chosen under another name.

On the edge cases. A link cycle like `loop1`/`loop2` chosen directly resolves to nothing and should just be passed over. A link to a file was never collected, and that stays true. A stop now needs no special handling after the chosen folders.

The test helper `Walk::Run` loses its `followLinks` parameter. The links test becomes: the walk of `t` collects only `b/real` and records only `b/` in PathList, even with `a/to-b`, `a/ext` and `a/to-root` present. Choosing `a/ext` directly yields `a/ext/o`, so files stay named by the path as chosen. The cycle test should choose `a/` again through `a/b/up/` and `a/self`, also choose `loop1`, and still see `a/b/f` once.

The protected-folder table gains a case for a chosen link `other/into-usr/` that finds nothing. The old standalone check, a link inside `other/` not being followed, becomes redundant. The pseudo file system test should choose the `/proc`, `/sys`, `/dev` and `/dev/pts` links as folders, not merely place them in the tree. At the driver level, a twin placed behind a link to an outside folder must produce no duplicate group and a total of one file.